When several trace rules match a request, the result should simply say whether a traceparent header and/or an sw8 header needs to be injected: the union of what every matching rule asks for. Today the matched rules' protocol lists are merged into the output as-is. That output can outlive the remote configuration it came from. Logging the host should also not copy the string on every line.

`MatchTraceRules` loops over the remote config's tracing rules. It skips any rule whose equals/not_equals test fails, checks sampling, and for each surviving rule calls `protocols->add(rule->protocols())`. The comment above the config read says the thread's config copy keeps its documents alive for this call, and that only this thread's next read replaces it. `protocols` is an out-parameter that the caller uses afterwards, so handing it a rule's protocol collection is risky. It probably carries references into those documents, and it also ties the caller to whatever shape the config uses for protocols. I still need to check what `add` actually stores. The caller only needs two yes/no answers, so I reduce each matched rule to `asksTraceparent()` and `asksSw8()` and OR them into the `traceparent` and `sw8` flags. Those accessors have to exist on the rule type, and the protocols struct needs the two booleans.

Once set, a flag stays set, so a later rule that asks for fewer protocols cannot clear an earlier request. A rule that asks for neither still sets `matched` but adds no header. On the logging side, `host.value_or("")` builds a std::string for each verbose or debug line. I compute one `const char*` up front that falls back to "" when the host is absent. A test should cover two matching rules with different protocols, checking that both flags end up set, and a request with no host to confirm logging still works.